The test helpers for driving programs in a terminal each fork and exec children their own way. Several places build argument vectors and environments by hand, with subtly different exit codes and environment handling. The picture-locating helpers live inside one terminal-display test file, so other tests cannot reuse them. Every test that checks a picture also has to poll by hand until all of it has been drawn. I want one shared way to start child programs, and the picture checks available to every terminal test, including a wait for the whole picture to appear.

Right now command_output forks, and in the child it dups the pipe onto stdout, builds a char* vector, calls execvp, and exits with 127. The spawn helper in another test file and run_program do the same dance, each copying environ into a map and building envp strings, with run_program also calling chdir and exiting 126 if that fails. Three copies of the same fork/exec boilerplate drift apart over time. Since spawn_program already takes argv, an environment map and a child-setup callback that returns whether to go on, and inherited_environment() gives back the parent's variables, I route command_output through them. The callback keeps the dup2 and the closes and returns true. I still close out[1] in the parent afterwards and read as before. One thing to check is that spawn_program searches PATH the way execvp did, because command_output is given bare tool names.

The second need is the picture helpers. is_picture_symbol, picture_area and find_picture sit in the display test file. I move them into this shared helper file and declare them in its header, without changing what they do. find_picture counts block symbols in the half-block, quadrant and sextant ranges. It takes the bounding box of cells that are picture symbols or have their own background, and reports rows and columns only when something was found.

A picture arrives in several updates, so a single capture can catch it half drawn. I add wait_for_whole_picture on top of tmux_session::wait_until. It waits until the area matches the expected rows and columns exactly and holds strictly more than min_symbols symbols, and hands back the last capture either way so a failing test can print it. A test should show that it returns false on timeout and that a partial picture is not accepted.